Band sizes for streamed sheet work are worked out separately in each place that reads, draws or writes a sheet in bands. Each site has its own byte budget (8 MiB in some, 2 MiB in others) and its own arithmetic. The tile splitter should follow one shared rule for how many sheet rows a band holds, kept whole-tile aligned. Memory and parallelism should then behave the same everywhere, and the rule should be tunable in one place.

Right now WriteTiles in SheetSplitter has a file-local BandBytes of 8 MiB. It computes rowBytes as 4 bytes × sheet width × (tile height + spacing), divides the budget by that, and clamps the result between 1 and the number of tile rows. Other sheet code repeats the same idea with different budgets and slightly different rounding. The shared helper, BandRows in picturesink.h, takes bytes per pixel row and a row unit and returns a row count. I'll call it with 4 × sheet width and unit = tile height + spacing, divide by unit to get tile rows, and cap the result at cells_.height(). Then this file no longer needs its own constant or anonymous namespace. I'm also adding the tileformat include it now uses.

The edge cases are where the old clamp did extra work. It guaranteed at least one tile row even when a single row exceeded the budget. Dividing BandRows' result by unit keeps that guarantee only if BandRows always returns at least one whole unit. I need to confirm that in the helper rather than assume it. The min with cells_.height() still bounds the band at the last tile row, and readBand clips with its own min anyway. The builder asks for BandFill::TilesOnEveryCore, and I still need to decide whether the splitter wants the default fill. A test should pin down that bands cover every tile row exactly once, and that a sheet with one very wide row still splits into correct tiles.